The program can hang or crash at startup instead of saying why it cannot run. An X display that accepts the connection but never answers makes Qt wait for ever. A platform such as linuxfb with no framebuffer starts without any screen and only aborts at the first window. A sound server that dies can take the whole program down with it. Each of these should end at once with one clear line and exit code 1, or be survived.

Today main builds the QtStartCatch with a lambda that asks NoDisplayReason only after Qt has already failed. That is too late for an X server that never replies: Qt's X library waits there for ever, and whatever it prints is its own text, not ours. So I work out the environment once with QtEnvironment and call NoDisplayReason before QApplication is constructed. If it returns a reason, I print it to stderr and return 1. The start catch keeps the same environment for its explanation. NoDisplayReason gets a patience argument, probably with a default, because main still calls it with the environment alone. Its xcb probe has to tell a refusal, an unreachable display and a silent one apart, and it must stop trying anything after a silent one, since Qt would hang there.

QApplication itself can succeed with no screen at all, as linuxfb does without a framebuffer, and the abort only comes at the first window. So right after construction I check QGuiApplication::screens() and fail through a new QtStartCatch::Fail. That path joins the held Qt warnings into the single "cannot start on the display" line. Qt's object addresses have to be stripped from that line, because they change on every run. I call IgnoreBrokenPipes first in main, before any device opens. Tests should check that Fail produces exit code 1 with the held warnings in the line, that addresses are dropped, and that a refusing or silent fake X server is named as such.